Each GL test fixture resets shared scene globals by hand in its own SetUp and TearDown. One resets the camera, wireframe and deltaTime. Another resets the camera and wireframe but never deltaTime, and it resets wireframe again in TearDown. These hand-copied lists drift apart, so state from one test can leak into the next. I want every fixture to start from the same known scene state, kept in one place, so tests stay independent whatever order they run in.

Today the first fixture assigns `*camera = Camera()`, `wireframe = false` and `deltaTime = 0.0f` inline, and it builds its probe program before those resets. The shipped-program fixture resets the camera and wireframe but never deltaTime. It then clears wireframe a second time in TearDown. Whenever a new global joins the scene, someone has to remember to patch each fixture, and the missed deltaTime shows that this already fails. I plan to call one shared reset, `resetSceneState()`, from a new helper header, scene_state_reset.h. I will call it early in each SetUp, after the terrain and skybox are built and before the window size, program and per-test camera pose are set. That ordering matters: the second fixture sets `camera->position` and `camera->rotation` after the reset, so the reset must not undo them. Both fixtures still set windowWidth and windowHeight explicitly, because those are test dimensions and not defaults. The wireframe clear in TearDown becomes redundant, since the next SetUp resets it anyway.

The helper's body has to cover at least the camera, wireframe and deltaTime, and other globals the scene reads probably belong in it too. That is worth checking against the render code. Any other fixtures that reset these globals by hand should switch to the helper as well. A test worth adding sets wireframe and a nonzero deltaTime in one test and then checks that the next fixture starts from defaults.